The form designer borrows the login dialog, data-link connection string and password check from the client program's own sources, and it keeps a private copy of the login query and the refused-login reporting. The two programs have already drifted: the query text and parameter setup differ. The designer should stop depending on client internals, and both programs should log in through one shared path. Behaviour must not change: the same dialog, a hashed UserPasswd still accepted, exactly one matching user required, and failures reported on standard error under each program's own name.

Today the designer's data module includes the client program's DataLinkFile, LoginMain and PasswordCheck headers, and the ClassRegistration and FormReader headers from the controls area. Its LogIn closes qrySearch and gives it a login statement that selects UserTable.* and UserGroup.FormData by login name only. It binds the login name as ftWideString, opens the query, and calls client::TPasswordCheck::CountMatches. If the count is not exactly 1, it writes "login refused: %1 users match…" through a local ReportStartupFailure, which prints to stderr with a "DossivaFormEdit: " prefix. The client's data module does nearly the same, but its statement has CRLF line breaks and its parameter is ftFixedChar, size 510, nullable.

The real problem is where the code lives. The designer is a separate program, yet it reaches into the client's folder for the dialog and the password logic. The login code also exists twice, and the two copies already differ. I will move the login dialog, the data-link file and the login procedure into a shared session area, and the form reading and class registration into a forms area. Both programs will then include from those places.

The code points to two other options. One is to keep the client includes and let the designer go on linking client sources. That leaves the dependency in place, so I reject it. The other is to move only the dialog and keep a login statement in each program. That keeps the drift, so I reject that too. Instead, one shared login call will take the query, the name, the password and a program name. It returns whether login succeeded and reports the refusal itself. Each program keeps a small ReportStartupFailure wrapper, because the designer still reports "start-up failed: %1" for exceptions. The wrapper now forwards to the shared reporter with the program name held in one constant, so the local cstdio use goes away.

Some edge cases need care. The client prepares its query once in the constructor. The designer reuses qrySearch, which other searches change between calls, so I need to check that the shared login sets the statement and parameter on every call and does not assume the query was prepared. I also have to pick one parameter type, the client's fixed-char form or the designer's wide string, and make sure a name with non-Latin characters still matches. After a successful login, the designer still reads UserGroupID and UserID from qrySearch. That only works if the shared call leaves the query open on the matched row.

Other code has to follow. The client's header drops its private LogIn. The client's DataModuleCreate uses session::frmPasswordDlg and calls the shared login on qryGetUserData. The designer's dialog lifetime code switches namespaces. The startup tests and any sample-design code that included controls or designer headers need their includes and type names updated. The build files also need the new source locations, which I still have to check.

Tests should pin down several things. The login dialog keeps its caption and layout under the new namespace. A wrong password and an unknown name both stop start-up with the refusal line on stderr, prefixed by the right program name for each program. A hashed password still logs in. In the designer, a successful login gives the expected user and group IDs, even after qrySearch has been used for a search.